The chat list's private helpers are named in the same capitalised style as its public methods, such as UpdateChat, so the header does not show at a glance which calls are internal. The wanted outcome is for private helpers to read in lower camel case, matching the other formatting and text-view classes. Behaviour should not change.

The private section of ChatList declares these helpers in capitalised form: UpdateTexts, StyleItem, ForgetShownTexts, the static SetItemText, ScrollToEnd, NameItem, FollowCaret and the static OnCaretMoved. Their only callers I know of are ChatList::UpdateChat and the helpers themselves. So I rename the declarations, the out-of-line definitions and every call site at the same time. OnCaretMoved has the GtkTextView signal signature and is static, so it is probably handed to a signal connection as a function pointer. I need to find that connection and rename it there as well, or the build breaks. AddChatItemToBox stays as it is in this pass, and I will look at it separately.

I apply the same rule to StreamFormatter, the answer view and WrappedTextView, though the answer view keeps OnKeyPress and Open capitalised. This is purely a rename. No signature, parameter or comment meaning changes. A clean build plus the existing tests passing unchanged is the whole check. There is no new behaviour to test.